The test that checks a save is refused when the study's header texts are too long for the signal file has become hard to read and fragile. It picks the expected field names by branching on the language code, reads the "characters too long" count back without checking that a number was found, and rebuilds the dialog's records through a long chain of property-name comparisons. I want the test to say plainly what is expected for each language and to read the count back safely. It should also build the records the way the dialog gives them back. The assertions must stay as strict as they are now.

Today the test loops over a table of languages that holds only the language code and the refusal format string. Inside the loop it picks the expected field list with a ternary on whether the code is "es". It then asserts that "sobran " or "are " appears, choosing between them by comparing the code's first two characters. Last, it runs sscanf on the text starting at the first digit following ';'. The trouble is that the result of find_first_of is never checked. If ';' were missing or no digit followed it, the pointer arithmetic would be done with npos and the read would be undefined. The ASSERT on the word before the number only guards this indirectly.

The expected fields belong next to the expected text. I am adding a fields column to the language table and moving the comment about which fields are named into that table. The per-language branching then disappears, and adding a language means adding one row. For the count, I find the first digit after ';', assert that this position is not npos, and parse from there with std::stoul. Because the position points at a digit, stoul cannot fail to find a number to convert. The word check for "sobran "/"are " is no longer needed, since the full-string comparison against the formatted expected text covers it anyway. EXPECT_GT(excess, 0u) is redundant next to EXPECT_GT(excess, 3 * 196u), so it goes. The bounds 3×196 and 4×196 stay as they are.

The second half compares the refusal with studyDataRefusal. That call takes the StudyData from studyRecordOf plus a PatientData. The current code walks typedTexts and maps each property name to a struct member with an if/else chain of twelve names. Any property missing from that chain would be silently skipped, and the chain repeats knowledge the records already hold. What the dialog returns is each field filled to its capacity, so I fill the members directly. The nine 50-byte text fields get 49 '&'. personID and hospitalID get 15 in 16 bytes. socialSecurity gets 30 in 31. All of this goes through snprintf with the buffer size, so the terminator always fits.

I have to be careful that these lengths match what the save path actually received. The first half's refusal comes from saveFilled('&'), which probably types the same typedTexts lengths. If those lengths are the full capacities, the two halves describe the same data and the comparison stays meaningful. I will check typedTexts and saveFilled before relying on this. Gender is still copied from the study's property. Because it is a separate member, filling it before or after the other fields makes no difference.

Nothing outside this test needs to change. The messages, the field order and the behaviour under test all stay the same. typedTexts may still be used by saveFilled or other tests, so I leave it in place. setField is still used for gender.

The test should keep pinning down several things. The exact refusal text in both languages must match, including the named fields in the dialog's order among equals. The excess must lie strictly above 3×196 and at most 4×196. The patient name must be unchanged and the stored bytes untouched after the refusal. The dialog's pre-check on the records must give back the same string. The new ASSERT also makes a malformed refusal fail cleanly instead of reading past the string.